Loading a document with a text area layer trusts the canvas width and height stored in the record. A damaged or hostile file can claim a canvas of 65536 × 65536 pixels, or a single row of 2^30 pixels. The loader then tries to allocate a huge canvas, or one whose row stride does not fit in 32 bits. Such records should instead be rejected with an IOFormatException, before any canvas is made.

The text area record, as written by the round-trip test, holds a block of four little-endian 32-bit values, 5, 6, 70 and 80. The third and fourth of these are the canvas width and height. As far as I can tell, createFromStream reads these values and builds the canvas from them with no bounds check. Its only format checks seem to catch truncation, which the test already exercises by dropping the last byte. I plan to validate the size right after reading it and throw IOFormatException if the byte size of the canvas, or its row stride, would exceed what the loader accepts. That check must use 64-bit arithmetic, because width times height can overflow 32 bits before it is compared. I prefer rejecting at parse time over catching a failed allocation later: the stride overflow would not fail cleanly, and some platforms overcommit memory. I still need to look at how the canvas computes its stride, to pick a limit that matches it.

For the test, I search the serialized record for that 16-byte block and patch the width and height fields in place. I try two cases. The first is 65536 × 65536, which is too large overall. The second is (1 << 30) × 1, whose area is modest but whose row stride cannot fit in 32 bits. Each case must throw IOFormatException.